The first-drawing report is triggered when the canvas has been presented twice. It assumes the first present is always the black window and the second is the show's first drawing. If presents happen in a different order or count, the report fires at the wrong moment. It should fire exactly once, at the first present that actually shows something drawn.

Right now the viewer loop presents whenever the canvas has changed. It then calls ReportFirstDrawing when Presents() equals 2 and reportFirstDrawingSince is set. That count is only a proxy. An expose or resize, or a present that happens before any drawing, can shift which present carries the first real drawing. The report then lands early or late. The canvas already knows when content is drawn, because CopyRect, FillRect and WriteText all go through it into memory_ and Touch. So I'll count those calls in a draws_ counter, expose it through a Draws() accessor, and in the loop report on the first present after Draws() is above zero.

Counting presents again with a corrected offset would stay fragile. Checking Changed() alone fails too, because the exposed black window also marks the canvas changed. The equality check used to fire once on its own. With a "greater than zero" condition I need a firstDrawingShown_ flag so the report happens only once. I set the flag even when reportFirstDrawingSince is unset.

A test should cover an extra early present, such as an expose before any drawing. It should check that the report waits for the first present after a draw and never fires a second time.